Drawing paths during level set-up costs noticeably more than it should. The inner walk in DrawPaths does extra bookkeeping on every step: it builds a position from the move and keeps both positions and padded indices. After a failed attempt it also rereads each visited cell from the board. Because a board can need up to 100 attempts per source, this overhead shows up in the time between pressing "Next level" or "Try Again" and the next frame. The walk should cost little more than its table look-ups, with boards produced exactly as before.

Today PathGrid keeps one `enter` mask per padded cell and two parallel buffers. `path` holds positions with the source and sink included, and `slots` holds the padded index of each walked cell. Each step in DrawPaths calls `Offset(move)`, which is a switch, then derives the next Pos from the previous one with a chain of ternaries. It tracks `y` so it can pick which side of the sink row it is on, and it writes both buffers. On failure, `Release` goes over the path again and calls `board.CellAt` plus `EnterMask` for every cell, although a failed attempt changed nothing on the board. All of that is wasted work on the hot path.

I plan to keep the grid in slot space only. `path` becomes a list of slot indices holding just the walked cells, sized width×height because a path enters each cell at most once, so the source and sink entries go away. `Offset` becomes a precomputed `offset` array indexed by the Direction bit. Nine entries cover bits up to 8. I add an `open` copy of the masks so that a failed attempt can restore `enter` from `open` with `Reopen(count)` and never touch the board. `Reread(board, count)` refreshes both arrays after a path has really been wired, and `PosOf` turns a slot back into a Pos for that case. In DrawPaths the side test becomes two comparisons of the slot against the start and end of the sink row, because rows are contiguous in slot order, which removes the need to track `y`. I could have kept `Offset` as an inline switch and trusted the compiler, but a table is certain to be branch-free.

Callers that read `grid.path` as positions or relied on `path[0]` being the source need to be checked. Wherever the wired path is turned into board cells, the missing source and sink entries have to be added back, or the code has to use PosOf. `Release` no longer exists, so every call site must move to `Reopen` or `Reread`. I add `<array>` and `<cstddef>` for the new member and for size_t.

A test should seed boards the same way as before and check that the output matches the old output cell for cell and that engine calls are consumed in the same order. It should also check that after a failure `enter` equals `open` exactly.